Tests that drive modal windows (the import dialog, message boxes) each repeat the same zero-delay timer that fetches the active modal widget, casts it and acts on it. This boilerplate makes the tests long and easy to get wrong. Tests need one shared way to act on the next modal window.

This test-helper header already holds small helpers such as textes for a QListWidget. The tests, though, still write their own modal handling. In the Liste fixture, both importer and répondre schedule QTimer::singleShot(0, …), read QApplication::activeModalWidget(), cast it (dynamic_cast in one place, qobject_cast in the other) and then act on it. The timer is needed because exec() blocks. Work queued with a zero delay only runs once the modal loop is spinning. I want that pattern in one template here, parameterised on the window type T and the action. It needs QApplication and QTimer added to the includes.

The callback runs on a later event-loop pass, so the action is captured by value. Callers passing [&] must still keep their captures alive until the modal closes. That holds in the fixture because the modal blocks the calling frame. If the active modal widget is not a T, nothing runs. So importer must record montré inside the action and assert on it afterwards. The old ASSERT_TRUE inside the timer disappears. Existing tests that pick a combo entry and answer message boxes should keep passing. They pin down that the dialog really opens and that a box really gets answered.